Showing a material's images in the viewport reports no failure today. With no GPU or a lost device the call quietly does nothing, so callers believe it worked. That can leave the old content showing under the new name. It should report the failure, the way showing a single image already does.

Today `set_preview_images` returns void. When `impl_` is null or `impl_->lost` is set, it just returns. If the device is lost while `build_render_images` runs, `note_lost()` marks it, and the function still goes on to build content and set `content_name_`. The wrapper that overrides the interface method always returns `{}`. So a caller has no way to learn that nothing was shown. It could pair the new name with stale content, or record content that can never render. `set_preview_image` already returns `Result<void, ContentError>` and fails with `ContentError::Failed` in this situation, so I'll match that signature. I won't invent a per-image error. Images that cannot be displayed still stay as non-displayable entries, and that is not a failure.

I'll return `err(ContentError::Failed)` on the early exit. I'll also check `g.lost` again after `note_lost()`, before anything is changed, so a failure leaves the state untouched. Otherwise the function returns `{}`. The header comment needs updating to say this. The wrapper should pass the result through. Tests should check that the no-driver case fails with `Failed`, and that a normal list and an empty list both succeed.